The projection window has no real navigation panel and no popup menu. The program keeps a stub panel that only shows or hides itself, and Ctrl+Q is the only interaction on the window. Right-clicking the image should open the projection's popup menu, unless the window is serving as a preview for the montage or resource window. The navigation panel's buttons, the popup entries and the help buttons should drive the projection, and each operation should be able to tell which of these asked for it, since several operations behave differently by sender.

Right now the sender enum holds only a handful of values. There is a generic Menu value, described as the projection's own popup entry, and a partial set of buttons: bt_Ouvrir, bt_Precedent, bt_Pause and a few others. Only PopOuvrir, PopAvance, PopDebut, PopMusique and the flag entries have popup values. Operations that act by sender therefore have little to compare against. Rafraichir, for example, tests for Emetteur::Menu to mean "the refresh entry". That stops working once a real popup exists, because every entry would show up as Menu.

My plan is to make the enum list each real source: every button of the navigation panel from bt_Quitter through bt_Aide (bt_Ouvrir becomes bt_Charger, and bt_AvanceArret and others are added), every PopImage entry, and the help buttons of the options window and the About box. Menu stays as a catch-all for entries that do not depend on who sent them, and its comment should say so. Rafraichir then checks PopRafraichir, and ChargerListe checks bt_Charger in place of bt_Ouvrir. I also need to search the project for any other place that compares against Menu or bt_Ouvrir, because renaming silently changes behaviour wherever Menu used to mean a specific entry. I prefer distinct values over one Menu value plus a separate entry id, because the existing code already branches on Emetteur.

TFVue also needs the entry points the new window and panel call into. These are ImageMouseDown and ImageMouseUp with a right-button flag, FormActivate, Boutons, PopNavigationClick, SourceClick, and Options and AppelAide, whose defaults are their popup senders. I am adding ModeApercu for the preview case, a MenuAutomatique flag that defaults to true, and PauseActive to track whether bt_Pause is enabled. The existing accessor Options() that returns the TFOptions pointer clashes with the new Options(Emetteur) operation, so I am renaming it to Reglages(), and every caller has to follow that rename. The Ctrl+Q shortcut on the window goes away. Whether the popup menu offers quitting needs a look.

Edge cases: the popup should open only on a right click, when MenuAutomatique is set, when the window is not in preview mode, and when a clean list is loaded. A left click must still reach ImageMouseDown and ImageMouseUp. Tests should check that Rafraichir resets the window code only for PopRafraichir, that ChargerListe reinitialises for both PopOuvrir and bt_Charger, and that the popup stays closed in preview mode or when MenuAutomatique is false.